A daily series made on the phone whose meeting runs an hour from 02:30 before the PC's clocks go back to 02:30 after gets a zero-length meeting. Both the Outlook item and the stored form should keep the hour the phone gave.

In `setPatternValues`, a timed series takes its length from `wholeMinutes(localEnd - localStart)`, the difference between two wall-clock times in the PC's zone. When the clocks go back an hour, 02:30 before the change and 02:30 after it read the same on the wall. The difference comes out as zero, and the pattern is written with no duration. I want a timed meeting to last the minutes between its two instants, `AEnd - AStart`. All-day series keep their date-based handling, since wall time is what they mean. I leave the start date and time in local wall time as they are now.

The existing test on a first meeting across a change of the PC's clocks already checks `storedForm` for a master. I extend it with a daily phone event from 13:30 to 14:30 UTC, which should fall on that repeated hour in the test's PC zone. The test adds it, loads it back and expects `dtend` minus `dtstart` to be exactly 60 minutes. It also runs `storedForm` on that phone master and expects the same hour there.